When reference files lend their header sets to an open, the code needs to look up an already-kept header set that matches a given one, for example to credit items to the right origin. Today it can only refuse duplicates. The kept header set clones also hold on to a large parser buffer each. With thousands of header sets from a card image, that memory adds up.

AddUnique walks items_ and returns nullptr as soon as an existing Id is SameAs the given one. Apart from that, there is no way to get at the matching entry. The reference-header work needs exactly that: when a header set already sits in the list, the caller wants the entry itself, probably to read or set its new Origin. I'll split the loop out into a const FindSame that returns it.get() or nullptr, and have AddUnique call it. The behaviour of AddUnique stays the same, and there are not two copies of the SameAs scan.

The clone keeps Data at whatever size the parser reserved. The reserve comment puts that at 64 KiB. The stored clone is only compared and parsed, so I'll resize Data to Id->Length and shrink_to_fit it. I still need to check that SameAs and later parsing only touch the first Length bytes. A test should check that FindSame finds a SameAs entry and returns nullptr otherwise, that a duplicate AddUnique still returns nullptr, and that a stored Id's Data size equals its Length.